When Ogg pages go missing on the network, the receiver can only count them as lost, and the listener hears a gap. The sender can also send a repair stream of erasure-coded data, but the receiver ignores it. The receiver should use that data to rebuild missing pages before the decoder reads them. A page that is rebuilt must not also be counted as lost, and the run report should say how many pages were rebuilt. A gap that is waiting for its repair must never stall playback when nothing more is arriving.

Today `OggInput` wires the whole intake pipeline itself. It owns a `DatagramWindow`, an `Audio::PageFramer` and an `Audio::PageOrder`, plus an `OggPageFilter` and the `VorbisHeaderGuard`. In `onPage` it runs each ordered page through the filter and the guard. It merges the framer's and the order's counters into its own `Counts` in `tally()` after every datagram and every timeout. It also keeps the newest page carrying a granule position in `noteNewest`. None of that wiring depends on Ogg or Vorbis apart from the checksum and the header guard. Adding erasure repair there would mean threading yet another stage between the order stage and the filter, with its own counts and timing. That stage would sit inside a class whose job is to serve the decoding library's reads.

So I am moving the wiring into `Audio::PageIntake` and making `OggInput` a thin adapter. It still passes the library-specific parts into the intake by reference: `OggPageCheck`, the `VorbisHeaderGuard` (now an `Audio::PageGate`, with `admit` overriding) and an `IsalRepairCode` built on ISA-L. `OggInput` declares these members before `_intake`, so they exist by the time the intake's constructor takes references to them. After the move, `onPage` only appends an already accepted page to `_pages` and clears `_endReported`. `newest()`, `setArrivalListener` and `counts()` forward to the intake. `Counts` becomes the intake's type, returned by value since it is now assembled on demand rather than stored.

Counting is the subtle part. `PageOrder` adds every sequence gap to its `_lost`, except where a stream joined midway. For a protected stream, a gap may still be rebuilt later, so counting it there would report pages as lost that the listener actually hears. `PageOrder` therefore gains `countElsewhere(serial, other)`. It names the protected stream and its repair stream, and `countLost` skips those two serials, leaving their gaps to be counted after repair. `reset` clears that setting but `resetCounts` does not, so it belongs to a session, not a tally. The run report adds `pagesRebuilt` to its totals and to its line as "rebuilt".

Timing is the other issue. Waiting for repair means a gap may be held while later pages wait behind it. On a receive timeout, `settle` now takes `_now()`, so the intake can decide whether a held gap has waited long enough. In `read`, when the served pages run out and no stop or foreign-data limit applies, I call `_intake.starve()`. The decoder has nothing else to read, so holding a gap only adds silence. If starving releases pages, the loop breaks and serves them instead of checking for the end of a link. Only when nothing comes out does it go on to `linkEnded()` and the end-of-link report. Without this step, a repair that never arrives would hold the decoder until the next timeout.

`reset` shrinks to `_intake.reset()` plus `OggInput`'s own state. `_guard.reset()` stays because `OggInput` still owns the guard. Whether the intake also resets the guard, or resets the filter and the newest-page record, needs a look so nothing is reset twice or skipped. `take` now receives into `_intake.room()` and hands the datagram over with `commit(n, _now())`. Compacting `_pages` after `compactAfter` bytes stays where it is.

Tests should cover these cases:
- A page dropped from a protected stream comes back rebuilt, in order, and counts as rebuilt, not lost.
- An unprotected stream still counts its gaps as lost.
- With a gap held and no more datagrams, `read` returns the pages behind it instead of blocking or reporting an end.
- End-of-link detection still fires once when truly nothing is left.
- Counts, the newest page and the arrival listener behave as before across `reset`.